The live setlist start benchmark keeps its own copy of the metric-printing helper and converts QElapsedTimer nanoseconds to milliseconds by hand at each call site. Other benchmarks probably need the same metric output format and the same timing conversion. The benchmarks should share one way to report metrics and measure elapsed milliseconds, so the output format stays consistent and can be parsed the same way everywhere.

Right now this benchmark defines a file-local `metric(name, value, unit)` that prints "metric <name> <value with three decimals> <unit>" with printf and flushes stdout. In `playUntilFirstClick` and in the preload lambda inside `measureSetlistStart`, it computes milliseconds by taking `nsecsElapsed()`, casting it to double and dividing by 1e6. Other benchmarks will probably want exactly this output line and this conversion. If each file keeps its own copy, the format can drift, and whatever consumes the "metric" lines will break quietly. I'll move both into a shared `bench_report.h` that provides `metric` and a `msSince(clock)` helper. This file then includes that header and drops its local `metric` and the `<cstdio>` include. It still calls `metric` elsewhere, so the shared one needs the same signature and the same output, including the flush.

I'm choosing a plain header over a base class or fixture because the benchmarks are free functions and coroutines, and a helper function is the smallest thing that fits. `msSince` has to take the clock by const reference and return double milliseconds computed from nanoseconds, not `elapsed()`, so sub-millisecond precision is kept. I still need to check that `bench_report.h` lands in the same namespace and that its implementation is added to the bench target's build sources. A check should confirm the metric line text and flush behaviour are unchanged and that `msSince` matches the old nanosecond division.